When the run parameters are read from the console, an answer has no length bound. A very long file name or number in the input makes the reader keep growing its buffer. Each answer should be capped at a configurable length. An answer over the cap should end the run with the memory-failure code that belongs to its buffer: one code for each of the four file names, and the line buffer's code for a number. An answer exactly at the cap should still be accepted in full.

Today `Answers::word` peeks and gets one character at a time inside `take_memory`. `rest_of_line` uses `std::getline` inside `take_memory`. Neither stops at any length, so only a real allocation failure ends a long answer. Number text in `take_if` grows `text_` without a bound as well. I plan to pass a maximum into `read_parameters` and on into `Answers`. The file-name readers will read straight from the stream buffer, so a long name does not pay for a peek and tie flush on every character. A small helper will call `fail_memory(memory_code)` once the text already holds `max_length` characters, and will reserve capacity in steps that never go past the cap. `take_if` gets the same check, using the line-buffer code 7. I must still set eofbit when the buffer runs dry, because later reads depend on `peek() == EOF`.

The test calls `read_parameters` with a limit of 30. Four 30-character names must be read in full, and `result_file` must equal the 30-character name. A 31-character answer in each of the four name slots must fail with codes 8 to 11 in turn. A 31-digit number must fail with 7. The text reader in the other file gets a matching limit, and callers of `read_parameters` probably need a look for the new argument.